The helpers that clear and enable or disable every field in a window skip date-edit controls. After clearing a form, a date field keeps its old date, and disabling the form leaves it editable. Date fields should be cleared to an empty date and enabled or disabled like the other inputs.

The tipos() registry pairs a widget predicate with an optional clear function and a boolean. Judging by the entries, the boolean marks kinds that take part in enabling and disabling: TComboEdit and TCurrencyEdit are true, while TCustomComboEdit and TExCalcEdit have no clear function and are false. TDateEdit has no entry, so the clearing and enabling helpers do nothing to date fields. The fix is one more registration: a qobject_cast predicate, a clear that calls SetDate(QDate()), and true. I clear to a null QDate rather than today's date, because "cleared" should mean no date, which is how the other kinds return to an empty or zero value.

I place the entry beside the combo and currency kinds and include controls/date_edit.h. I still need to check whether TDateEdit inherits from TCustomComboEdit. That entry has no clear function and is false, so if lookup stops at the first match it could hide the new registration. The test window should gain a date edit set to a real date. After LimpaCampos, its Date() should be null. After HabilitaCampos(false), it should be disabled along with the other listed kinds.